The Sudoku board gives the player no visual help while solving. Nothing on the board shows which cell has the focus beyond the caret. The row, column and box around that cell are not shaded, and cells holding the same digit are not marked. Cells a hint points at do not stand out. The keyboard only moves through the standard focus chain, so the arrow keys cannot walk the grid. The player wants the board to shade these cells consistently on clue and open cells alike. Arrow keys should step between neighbouring cells, and Tab and Shift+Tab should jump between open cells, wrapping around the board.

Today the board logic only decides a cell's text colour, in `cellColour`. It uses the express mode to flag conflicts or wrong answers in red and otherwise paints values blue, and the completion check hangs off that same paint path. Nothing computes a background, and clue cells are not asked anything at paint time. Key handling reaches the logic only through accelerator translation. The helpers `rowOf`, `columnOf`, `boxOf`, `isOpen` and `shownValue` already exist in this file, so both new decisions can stay pure functions over `PuzzleRecord` plus a small set of board marks, leaving the desktop to map them to shades and key codes.

I will rank backgrounds in a fixed order. The cell in hand comes first, then hinted cells, then cells showing the digit in hand (only when that digit is 1 to 9), then cells sharing a unit with the cell in hand, and everything else is plain. When no cell is in hand (index -1), only hinted cells stand out. The marks store the digit the cell held on entry, because entering an open cell clears its value; reading the live value would lose the same-digit shading. Instead of repainting the whole board on every focus change, I compare the background of each cell under the old and new marks and repaint only those that differ. This keeps the change cheap, and it matters because repainting an editable cell also runs the completion check.

For movement, Up and Down step by 9 within the board, and Left and Right move only when the caret is at that end of the text. That way, editing inside a cell still works. Every directional key returns -1 at the board's edge. Tab and Shift+Tab scan forward, or backward by stepping `kCells - 1`, for the next open cell, wrapping around. They return -1 if no other cell is open. Tests should pin down the background precedence, the edge and caret cases, the wrapping on cell 0 and cell 80, and repaint counts for a focus move.